Settings files such as skins and the registry file now have a size limit, but the tests that check very long lines still write 10 MB lines. Those files would go past the limit, so the tests would no longer check long-line handling. They should use the largest input the limit allows.

Today TruncatedAndHugeLinesDoNoHarm writes a skin whose key 11 holds 10 << 20 sevens, followed by a cut-off section header. It then expects key 10 to stay "190" and key 11 to be cut to kIniValueMax. The registry test HugeValueReadsWithoutTrouble does the same with 10 << 20 'x' and expects the full length back. Once settings files are capped, a 10 MB file is probably handled as oversized before any line is parsed. Both tests would then measure the cap instead of long-line handling.

I'll shrink both inputs to 3 << 20 and note in a comment that this is as long as the limit lets a line be. The whole file, headers and the trailing key included, has to stay under the cap, so I'll check the real limit value. 3 MB is still far above kIniValueMax, so truncation is still tested. The registry expectation changes to 3u << 20, and A must still read "1". I'll also put the ortavis_paths.h include in sorted order.